When a script answers an add-in's form, the run log writes the whole form state twice on one line: what it showed, then the full answer as compact JSON. A refused entry is only a trailing note. In a form with many fields you cannot see which fields the answer changed. Each showing should read as what the form showed and how it ended (confirmed, cancelled, cancelled without an answer, or a refused entry in a named field). After that, one indented line per changed field should give the old and new value, with list entries named by key.

Today ScriptRunner::finish loops over the dialog calls and builds one line per call in the form "Dialog kind "caption": shown -> outcome". The outcome is "ohne Antwort abgebrochen" when the call was not scripted, "abgebrochen" when it was cancelled, and otherwise compactJson(call.answered). A refusal adds " (Eingabe in X abgelehnt)". So a confirmed answer repeats the whole form, and the reader has to diff two JSON objects by eye. A refusal sits after that whole second object, even though the refusal is really how the showing ended.

I will move the formatting out of the runner into a helper, dialogLogLines(call), in a DialogLog header. The runner then only logs each line it returns and still adds "Dialog ohne Antwort" to part.problems for unscripted calls. The helper takes over JSON rendering of the shown state, which lets me drop compactJson and the QJson includes from the runner. I could have patched the string building in place. But a field-by-field diff of nested maps is enough logic to deserve its own unit, and the runner should not know about it. The first line ends in "bestätigt", "abgebrochen", "ohne Antwort abgebrochen" or "Eingabe in txtStart abgelehnt". Each following line is indented by two spaces as "field: old -> new". Nested list entries are flattened as lstJournals.Key3, and strings are quoted, as in txtSearch: "" -> "Miete". Changed fields come in key order. A cancelled or unanswered showing lists no fields.

Edge cases: a refused showing can still carry changes, as chkCondAND and txtSearch do in the first showing. So the refusal replaces "bestätigt" on the first line, and the field lines still follow. A key that appears in the answer but not in the shown state probably needs a placeholder for its old value, which is worth a look.

The existing test checked separate lines with log.contains. That cannot pin down order or the fact that field lines belong to their showing. I will join the log into one text and check whole blocks as contiguous text: the step header, the double-click note, the message box, the first showing with its two changes, the confirmed showing with its three changes, and then "Blätter: keine". I will do the same for the cancelled and the unanswered showing, and keep a separate check that the error line is there.